The sources have drifted into several hand-made layouts. Some tables are aligned by eye, continued conditions put the operator at the start of one line and at the end of another, some calls run past the usual line width, and trivial one-line bodies are spread over four lines in one place and kept on one line in another. Review diffs fill up with whitespace noise. I want every file, including the tests, in one automatically reproducible style. Behaviour, table contents and order, and all expected test output must stay exactly as they are.

This file holds the metric descriptor table, the item type name table, setMetric, and the comparison helpers sameItem, sameItemLists and sameMetFile. All of it works. Only its shape is the problem. The metricDescriptors initializer is packed four to a line with hand padding that has already slipped, since the first entry on the last line is wider than the column it sits in. itemTypeNames is laid out five to a line. The warning text in setMetric runs well past the width the rest of the code keeps to. sameItem breaks its long boolean chain with a leading `&&`, while other files end the line with the operator. sameMetFile has a one-statement body stretched over four lines.

The cause is plain: nobody formats by tool, so each edit follows whoever wrote the neighbouring lines. The other changed files show the same drift. There are test helpers with `+` chains wrapped early, a one-line `if` body on its own line, and trailing comments with ragged spacing. Fixing this file by hand would only start a new inconsistency, so I'll run one formatter with a fixed configuration across the tree and accept what it produces. The other options are to write a style guide or to re-align by hand. Both can be argued over and neither can be checked, while a tool can check itself.

The result has a few quirks I'll accept rather than fight. The formatter re-columns metricDescriptors at five per row and itemTypeNames at two per row. That looks odd, but it is deterministic, and the data matters more than the look: every string and every `{name, group, optional}` triple must keep its position. The tables are indexed by enum values up to METRIC_COUNT and ITEM_TYPE_COUNT, so one reordered entry would quietly swap metric names in the output. I'll compare the initializer entries before and after, token by token. I won't trust the visual layout for that check.

The same caution applies to the boolean chain in sameItem and the wrapped `translateText(...).arg(name)` call. Only line breaks and indentation may move. The comparison order still has to match what the Fingerprint hashing below relies on, since it hashes "in the order it compares it". The warning text, its context string and the translator comment have to stay byte-identical, or existing translations stop matching.

In the tests, some expected strings are whole XML documents written one line per source line. The formatter would pack those together and make them unreadable. I'll fence that expected document in the metrics writer test with format-off and format-on markers, and leave smaller string concatenations to the tool. The switch-statement syntax tree in the function metrics test gets re-nested by the formatter. That is fine as long as no node moves to another parent, which I'll check by reading the brackets.

No new test is needed, because nothing observable changes. What must hold is that the whole existing suite passes unchanged. That covers the Halstead counts, the written metrics document including the optional-metrics block in table order, XML escaping, the derived Halstead values and the function metrics. Those tests would catch a reordered table or an altered expected string. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from here on.